The pointer controller tests refer to pointer event kinds through a bare alias called `Kind`. In a test file that also deals with head poses, scrolling, keys and desktop events, that name does not say which kind is meant, and it invites clashes as more event types gain their own kinds. I want the alias renamed to something that plainly names pointer event kinds, used consistently across every table and call in the file. No test should change in behaviour or expectations. This is a readability and maintenance fix, so that readers and future additions are not confused.

At the top of the anonymous namespace the file declares `using Kind = RemoteScreenPointerEventKind;` and then uses `Kind::move`, `Kind::moveTo`, `Kind::dragStart`, `Kind::pinchChange`, `Kind::scroll` and the click kinds throughout. The row tables in `PositionsStayInsideTheClampRectangle` and `EachMessagePostsItsEvents` use it most, and so do the direct `pointer->handle(...)` calls in the scroll, head-pose, input-lock and failed-post tests. The file also deals with `RemoteScreenHeadPoseEvent` and posted key events, so a reader meeting `Kind::` has to scroll up to learn that it means pointer event kinds specifically.

The need is only about naming. Nothing in the controller's behaviour is wrong. The bare name is too generic for a file that touches several event families, and any second alias for another enum would collide with it or need an awkward name of its own. Renaming it now to `PointerKind` keeps the short form and says which enum it stands for.

I could drop the alias and write `RemoteScreenPointerEventKind::` everywhere. That would make the table rows much longer, and they are already dense: each row carries a name, a rectangle, an optional start point, a list of events and an expected point. Keeping a short alias with a descriptive name works better. I also want one name used everywhere, not a mix of old and new, so every use in the file moves to the new alias.

The longer alias pushes some single-line rows past the column limit. "NaN relative deltas count as 0", "NaN drag deltas count as 0" and "bounds with negative size are standardized" then wrap onto one field per line, in the same style the file already uses for multi-line rows. The "a second drag start posts nothing" event list also splits into one event per line, as the pinch rows already do. The head-pose test's ternary, which builds `RemoteScreenPointerEvent{...}` directly, needs only the qualifier changed. None of this touches the row contents: the rectangles, deltas, NaN and infinity inputs, expected points and journal strings stay identical.

I need to check that no stray `Kind::` is left anywhere in the file, including parts I am not editing, such as the `Row` struct definitions or helpers near `headPose`. A leftover would not compile once the old alias is gone, so the compiler will catch it. It is still worth a look for any other file that might have copied the alias, though an alias inside an anonymous namespace in a test is probably local to it.

There is no new behaviour to pin down. The existing tests are the check: they must build and pass unchanged, with the same expected positions (for example {115, 94} for the scaled relative move), the same 17 lock observations in the input-lock test, and the same posted strings in the message tables. If any expectation has to change, the rename has gone wrong somewhere.